Restoring a backup that holds thousands of attachments takes a long time, and the user gets no sign that anything is happening. The application simply looks frozen until the success or failure message comes up. During a restore the window should show how far the unpacking has got, and the user should not be able to break it off partway. When the disk holding the data folder lacks the room for the restore, the user should get a clear message saying so and asking them to free space. Today this case only produces the generic "restore failed / damaged file" message.

Right now RestoreDatabase calls backup::RestoreBackup with the archive, the data folder path, and a callback that closes the DM connection. Nothing is shown until it returns. Then the dialog reports success, or the catch block picks a message from e.reason(). Only TooLarge gets its own text and everything else falls through to the generic failure. The backup side is gaining a progress callback taking done and total byte counts, a free-space check that refuses the restore with Reason::NoSpace, and a single filesystem sync in place of one fsync per file. The UI has to make use of both.

I'll put a QProgressDialog on the stack inside the try block with a fixed scale of kProgressSteps steps, so 64-bit byte counts never need to fit in an int range. It gets no cancel button, because once the swap may start there is no safe way back. It is application-modal and has minimum duration 0 so it appears at once. autoClose and autoReset are off so it doesn't vanish or rewind at the maximum. I close it explicitly before the success message. The callback maps done/total to a step. When total is zero it jumps straight to the end rather than dividing by zero. It only calls setValue when the step actually changes. With a modal dialog, setValue also processes events so the window repaints, and skipping unchanged steps keeps that cheap across thousands of entries. On an exception the dialog goes away with its scope.

The NoSpace branch sits before TooLarge and shows the "磁盘的空间不足" text, which ends the same way as the other failures. Tests should pin down three things: a restore of many attachments drives the dialog to the end, the sync hook is called once, and on a nearly full disk the no-room message is shown instead of the generic one.